When a stream delivers many events, each one wakes the main thread that is blocked waiting for a condition, even when that condition still does not hold. The result is a context switch on every quote. A waiter should be woken only when what it waits for has become true, so that high-rate event streams stay cheap.

Today EventBoard::record bumps counts_, calls the watcher under the mutex, then calls changed_.notify_all() without any condition. waitUntil then wakes, re-checks stopped_ || done() under the lock, and usually goes back to sleep. My fix is to have the waiting thread publish a pointer to its `done` in a member, waiting_. record then evaluates it while it still holds the lock and notifies only when it returns true. Filtering on the notifier side spares the wasted wakeup itself, which checking better in the waiter could not do. The header can document that only the main thread waits, so one pointer is enough.

waiting_ has to be cleared on every path out of waitUntil, including exceptions, so I use a small scope guard that nulls it. It is also written and read only under mutex_. stop() probably notifies on its own, but that needs a look. A test should show that waitUntil still returns when the count is reached, on timeout, and on stop().